The host-probe tool can report latency and compare renders, but it has no way to tell what 0..1 value a host such as a VST3 host sends for a given plain parameter value. Tests and scripts that drive Kestrin through a host need those normalised values, and working them out by hand for skewed or stepped ranges is error-prone. The tool should print that value when given `normalise PARAMETER_ID VALUE`.

Right now host-probe dispatches on a command word in main: latency, compare and the render command. printLatency shows the pattern. It creates a ScopedJuceInitialiser_GUI, constructs a KestrinAudioProcessor and prints something from it. The processor already owns the apvts and its parameters, each with a range. So converting a plain value is just a case of looking up the parameter and calling convertTo0to1. I'll reuse the range the plugin itself uses rather than copying range maths into the tool, so any skew or interval in the layout is honoured automatically. The result needs nine decimal places so that scripts comparing against host automation don't lose precision.

Edge cases: the wrong number of positional arguments should go through usage, so it exits with exitUsage like the other commands. An unknown parameter ID should go through fail with the ID in the message. A non-numeric VALUE parses as 0 through getFloatValue, which I leave as is. The usage text needs the new line. A test should check that a known parameter's minimum and maximum map to 0 and 1, that a mid value on a skewed range matches what the parameter reports, and that a bad ID exits with an error.